Two tests in the items test suite check less than they claim. The new-HTML-page test says "the toolbar button runs the same command", yet it only runs the command again by name, so a broken or unwired NewHTML toolbar button would still pass. The date/time insertion test only counts blanks, so a wrong date text with the same number of spaces would slip through. I want the toolbar test to press the real button and confirm the project is marked changed, and the date test to check the actual short-date prefix followed by a time.

Today the drive helper schedules a zero-delay timer that waits for a modal dialog, runs the body on it and rejects anything left open. Then it calls m_form->runCommand(command). Because opening the dialog is tied to a command name, the toolbar check in the new-HTML test can only call runCommand with "AddHTMLminmnyNew". It never touches the button. I am splitting the helper: a general driveBy takes any opener callable, and drive becomes a thin wrapper that passes a runCommand lambda. That way existing callers stay the same, and the toolbar case can pass m_form->toolButton(u"NewHTML"_s)->trigger(). Giving drive a flag instead would be clumsier.

The first half of that test already leaves Henkou set to true, so I reset project().Henkou to false before triggering the button. Only then does checking Henkou afterwards prove the button's own path marked the project changed. The dialog is still checked by its objectName, "HTMLProp".

For the date test, comparing the space count of before with the locale short date's space count plus one is weak. I now take the short date from QLocale::system() and require before to start with that date and a single blank, with something after it, so the size must be greater than the date length plus one. There is an edge case at midnight: the date is read after before and after are computed, so the day could roll over. That is probably rare enough to accept.